The safe output file, and the commands that read and write world files, call the POSIX file functions directly. That ties them to one kind of system. It also leaves their failure handling mostly untested. Today a test can fake only a failing write. A failing open, cut to size, sync, close or final replace of the target cannot be simulated, and error reasons are compared against errno text. I want every step that can fail to be testable. Whichever step fails, the old target must survive, no temporary file may be left behind, and the reported reason must be the system's own text for that failure.

Today `CSafeOutputFile` does its own system work. It uses `lstat` and `realpath` to follow a link to the file it names, and a `umask` round-trip to give the result a normal mode rather than a private one. Its writes go through a function pointer that `SetWriteFunction` can swap. The only failure test uses that pointer: a global byte budget lets the first megabyte through and then returns `EIO`, and the test compares the reason against `std::strerror(EIO)`. The command code uses `stat`, `open` and `fstat` to check that the input is the same file, and the line reader sits on a `FILE*` and `std::filesystem`.

The trouble is that the hook reaches only one call. The other calls on the way to the target each have their own cleanup path: opening the temporary file, cutting it to size, syncing, closing and the final replace. None of those paths is exercised. If one of them leaked the temporary file or damaged the target, nothing would catch it. The expected text is also errno text, so the tests cannot carry over to a system whose errors are not errno. The path helpers also split only on '/'.

I could add a setter for each call, next to `SetWriteFunction`. But that spreads test plumbing through the class, and it would not reach the commands or the line reader. Instead I want all file work to go through a platform file layer with one fault hook. A test installs a failure for a scope: which call, which occurrence, which kind of error, and optionally a name fragment such as "out.txt". The fragment matters because other files are touched in the same directory. Errors then carry a kind as well as a message, and the class records both. When the message is empty, the reason falls back to `SystemErrorText(kind)`, so the tests compare against that text and not against `strerror`. The temporary name needs its own unique suffix now. I plan six random letters or digits.

Several edge cases follow. The mid-write test counts calls now, not bytes. With `kBufferSize` at 128 KiB, eight buffers make the first megabyte, so I fail the ninth write. That probably relies on each flush being one write call. A cut to size happens only when more room was set aside than was written. That case reserves 8 MiB first and skips itself if the file system cannot set room aside. A refused reservation must not fail the file, because it is only a hint. When open fails, `Open` returns false and no write or commit is attempted, but the error kind, reason and path must still be set. `DirectoryOf` must keep a root path's own separator.

The callers have to move too. `NamesSameFile` becomes a same-file check from the layer. `CleanWorldFile` gets its type and size from a path query, and compares the opened input's identity with the one it checked. The line reader opens through the file type and keeps the failure reason so the command can report it. I still need to look for any other direct POSIX use in these places. I probably drop `SetWriteFunction` once nothing uses it.

The tests should pin down the following. For open, write, truncate, sync, close and replace, each with a fitting kind, the hook sees the call at least once. The error kind and reason match the injected kind, and the error path is the target. The target still holds "old contents", and the directory holds exactly one entry. Separately, a refused reservation returns false, yet the commit succeeds and the file contains what was written.